On a machine without a graphics driver, starting the app loads the OpenGL stack through the X11 plugin, even though all drawing is raster. That is Mesa's software renderer with LLVM, some 50 MB resident for nothing. That memory should go, while a value set from outside still wins. Separately, start-up cannot be measured: benchmarks need a way to record when the window and the project centre first paint, open the recent project, and quit unattended.

At present main builds the QApplication right away. On xcb, the platform plugin then picks a GL integration and pulls in the GL libraries, even though nothing here renders through OpenGL. I want to stop that at the source. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication exists does it, because the plugin reads the variable when it starts. The variable is checked with qEnvironmentVariableIsSet first, so a user or a test that sets it on purpose keeps their choice. This needs no code change per widget. It also only touches xcb: offscreen and other platforms ignore the variable.

For measurement I install a benchmark probe right after the application is built. It does nothing unless asked through the environment. The test should start the binary on the offscreen platform with isolated settings and a recent project whose gateway never answers. It should check a normal exit with code 0, and a probe file of two lines: "window" first, then "project", with timestamps that do not go backwards.